The lookup and geometry tests have grown long and repetitive. Many tests check one behaviour across many separate single-field assertions, or repeat checks made elsewhere. I want the bond-lookup tests tightened to match the other test files being trimmed now. Each behaviour should still be pinned, in a form that is quicker to read and maintain, with no loss of meaningful coverage.

In the fallback-pass test of BondLookup, an extra lookup of "H"/"CH3" order 1 checks a majorAxis of 0.872427, described as a Bohr-to-Angstrom conversion. It sits between the per-pass loop and the aromatic order-9 check and has nothing to do with result codes or the approximated flag. I plan to drop it. The conversion is probably pinned elsewhere, but I still need to confirm that before relying on it. The dummy-atom test currently makes seven separate assertions on the output: four floats (majorAxis 1.058, distance 2.1153, bondEnergy 0, bondMoment 0), then atom1 "A", bondOrder 7 and approximated. Together they say one thing: a DUM partner gets the fixed axis and zeroed energy and moment, while the other fields the caller set stay untouched.

I'll collapse the four floats into one comparison of two std::vectors, and the three kept fields into a single boolean. That matches the style the other trimmed files use. There are two costs. First, the vector comparison is exact, where EXPECT_FLOAT_EQ allowed a few ULPs. That is probably fine if these values are copied from literal table constants rather than computed, but it is worth checking for distance. Second, when the combined boolean fails, it no longer says which field broke. The return code of 1 and the zero bond charge for DUM stay asserted on their own.